The platform's queueing helper can only run a closure on a GLib context's thread as soon as that context is next iterated. Code that needs to run something there later, such as polling again after a pause, has no way to say "after this delay". We want a delayed variant that still runs on the context's own thread, so callers don't write raw GLib timeout plumbing.

Today queue_in hands a std::function to a GMainContext. It runs on that context's thread at a given priority, never in place, even when called from the owning thread. Callers wanting a delay would have to attach a GLib timeout source themselves and handle the closure's lifetime. They would probably also skip the sanitizer release/acquire annotations this header wraps around handoffs. I'll add queue_in_after(context, std::chrono::milliseconds delay, fn), a timer on the context at the default priority, with the same never-run-if-not-iterated contract. I'll make it one-shot rather than repeating: work that repeats can queue itself again, which keeps the closure's lifetime simple. The header gains <chrono> and a usage line that passes nullptr, which presumably means the default context, as GLib treats it.

The test in this file should pin down three things. The closure waits at least the delay, measured with steady_clock from just before queueing. It runs on the receiver's thread. A plain queue_in issued after it, with no delay, runs first. The delayed closure quits the loop, so joining the thread makes reading order, waited and thread race-free.